The calendar canvas lets a returning user pick different calendar files, but nothing checks that this works end to end. Cancelling the chooser should change nothing. Picking new files should save them as the calendar locations and load them into the model, replacing the old calendars.

The RootView tests cover revoked access being noticed when the window comes to the front, and the demo needing no access. None of them covers a user who already has a calendar and then chooses other ones from the canvas through chooseCalendars. I'll use UiSetup: set it up as a returning user with first.ics, build the MainWindow, and call chooseCalendars twice. The first call has no chooser answer, so it acts like a cancel. After it, access should still be granted and the canvas page should still be present. Then I set chooserAnswer to second.ics and choose again.

The test should check that the calendarLocations default now holds exactly the second path. It should also check that the model has exactly one calendar and that its id contains "second". That proves the old calendar was replaced, not added to. I'm assuming the id comes from the file path, so I'll match only a substring.